Dumping a large net to JSON is far slower than it should be. Writing out hundreds of thousands of nodes, arcs and comments takes longer than reading the original file did, so the dump becomes a bottleneck for scripts and pipes that consume it. The dump should get much faster on big nets. Its output must stay exactly the same: the same keys in the same order, the same values, and the same handling of null strings, nested pages and indentation. Existing consumers and saved dumps must not notice any difference.

Right now the writer streams the overall structure of the net through a stack of frames, but each element is built in full first. For every place, transition or page it calls nodeValue, and for every arc and comment it calls arcValue or commentValue. Each of these fills a QJsonObject, with small QJsonArrays for point lists, and then out.value serialises the result. A node gets its own Frame::Node holding that object, and the frame walks the keys so that a page's "subNet" hole can open a nested NetObject frame. On a large net this allocation and these sorted inserts dominate the run: every element is built once and then torn apart again only to produce text.

My plan is to write each element straight into the stream, member by member. The output has to stay byte for byte the same, and QJsonObject always emits its keys in sorted order. So the hand-written members must appear in that same alphabetical order, and I need to check every sequence carefully. For example, "reference" comes before "referenceUse", which comes before "referredId", and in a page "roles" comes before "subNet", which comes before "timeDeviation". I also need to check each field's type: whatever was a bool in the QJsonValue must still come out as true or false, and whatever was an integer must come out as digits. The stream needs a few small primitives for this: a key writer for our own ASCII keys that skips escaping, and writers for null, booleans and integers (through std::to_chars), for a text value where a null QString becomes null, and for a point list. The generic number path can reuse the integer writer too. referredId then returns the node itself instead of a QJsonValue, so one reference writer can serve "reference", "referredId", "source" and "target".

Pages are the awkward case, because "subNet" sits in the middle of the members. I will split a transition into a head, which ends by writing the subNet key for a page, and a tail. If the page has a sub-net, I push a Node frame that remembers only the page, and then the NetObject frame for the sub-net. When the walk comes back to the Node frame, it writes the tail and pops. Pages nest without bound, so this keeps the depth on the explicit stack rather than the call stack, as before. A page without a sub-net gets null and then its tail straight away, and a plain transition gets no subNet key at all. Frame::Node therefore no longer carries an object, and the old "subNet" branch in the hole dispatch goes away.

Two cheaper wins also come along. Escaping a string now copies runs of plain ASCII in one go, meaning characters from 0x20 up to but not including 0x80, other than the quote and backslash. This is exactly the set the per-character path already passes through unchanged, and anything else still goes through that path. The run loop has to flush once the buffer reaches BufferSize. I will also raise BufferSize to 1 MiB so that a pipe or file takes fewer writes. That is still small next to the model being dumped.

The remaining edge cases are null strings against empty ones, and pathPoints that are absent against empty. They also include roles that are null strings, non-ASCII and control characters in names, surrogate pairs, and references that point nowhere or form a chain. The indented and compact modes must both work, since key separation still depends on m_indented.

A test should dump a net that covers all of this and compare it with the output of the object-based path, or with a stored expected document. That net should have places with and without path points, transitions with roles, pages with and without sub-nets nested a few levels deep, arcs with bend points and missing ends, comments, and names that need escaping. The comparison should be exact and done in both modes, so that key order, literals and whitespace are all fixed in place.